Throughout the updater and launcher code, every log message is wrapped in its own hand-written check against the log level. The comparisons are written in several ways (`>= 1`, `> 0`, `<= 2`, `> 2`), which makes the verbosity of a message hard to read and easy to get wrong. File paths are also built by hand by appending a '/' and a name. I want each message's verbosity stated in one uniform way and paths joined through one shared helper, with no change to what gets printed at any log level.

In this file, `print_updater_message`, `log_updater_message` and `download_progress_to_window` each test `log_level >= 1` before calling `log_printf`. `print_banner` returns early unless `verbose_printing` is set and `log_level` is above 2, then prints seven banner lines. `select_files` builds `local_path` by appending '/' and the file name to `destination_dir`. The same patterns appear in the boot-sequence and system-config code, and those files are being moved over together with this one. The plan is to route each message through `log_at` with an explicit level, and to join paths with `path_append` from the paths header.

The main risk is changing a threshold by accident, so I translate each comparison exactly. `log_level >= 1` and `> 0` become level 1, and `> 2` becomes level 3. In `print_banner` the `log_level <= 2` early return goes away. `verbose_printing` stays as the gate, and each banner line is logged at level 3, so the banner still appears only when both conditions hold. That equivalence relies on `log_at(n, ...)` printing exactly when `log_level >= n`, and I need to confirm that in the debug-log support code. Some behaviour should stay as it is: `print_updater_message` still calls `fflush` every time, and the progress callback still updates `last_progress_print` whatever the level. In the progress callback, `verbose_printing` remains a plain condition, not part of the level.

For `local_path`, `path_append` probably handles the separator itself. I should check what it does when `destination_dir` already ends in '/' or is empty, because the on-disk lookup in `select_files` depends on getting the same path as before. A test should pin down which messages appear at levels 0 through 3, with and without `verbose_printing`, and should check the joined path for a destination directory both with and without a trailing slash.